Deleting a task, or clearing its log, runs as one transaction that the program waits on before the button's handler returns. With a log of tens of thousands of rows this takes a long time. While it runs, the user's next click or key press is not taken, and the windows seem frozen. The rows should be deleted in the background: the user goes on working, the outcome, including any disk error, is reported when it arrives, and a failure leaves every row in place. Nothing may be written once the program has begun to close.

The store owns the database connection: `Open` makes a fresh `REALSQLDatabase` for the file and `Close` closes and drops it. Deleting a task or clearing its log probably goes through `ExecuteOnWorker`. That call runs the statements on a worker as one transaction but returns only with the outcome, so the caller waits. For a log of a million rows the wait is long. The handler that pushed the button does not return, and the next click queues behind it. The framework now has `WriteOnWorker`, which returns at once with a `BackgroundWrite` and later runs a callback on the event loop with the SQLite code and message. That is what I build on.

I want the deletions owned by the store, not by whichever window asked. The write object has to live until its answer comes back, and a window may be closed first. So `ClearLog` and `DeleteTask` both go into one queue, and only the front entry is written. A Clear Log and then a Delete of the same task never run side by side on two worker connections, and they commit in the order the user asked. Deleting a whole task removes its rows from task, the log, schedule and task_queue in one transaction. Clearing runs only the log statement. Callers get a callback with an optional error string. `DeletingTask` and `Deleted` let the windows ask whether a task is going away or is gone, so they can grey it out or skip it. `AfterDeletions` lets something wait for the queue to drain. If the queue is already empty, the function runs at once.

When an entry ends, I pop it and start the next one before calling the caller's callback. A question the caller shows, such as an error dialog, then does not hold up the rest of the queue. The callback and the after-functions run through `rb::RunHandler`, probably so that one that throws is reported and does not skip the others. A task counts as deleted only when the code is 0.

If there is no connection, I hand the statements to a throwaway database object. The write then fails and answers with its error through the same path as any other failure, so callers handle only one kind of outcome. After the close nothing may be written. `Close` ends the deletions first, sets a flag so new requests are dropped, and clears the pending after-functions. It cancels each queued write. `Cancel` returns true when that write's commit has already begun, and only then do I wait, at most 5000 ms, for it to finish rather than cut it off mid-close. Cancelled entries never get their callback, as `WriteOnWorker` promises. `Open` clears the flag, since a new connection may be asked to delete again. The lambda captures `this`. That is fine because the entries, and so the writes, are dropped in `EndDeletions` or with the store, and a `BackgroundWrite` that goes away never calls back.

Elsewhere, the header needs the `Deletion` record, a deque, the vectors, the flag and `kTaskLogDeleteStatement`. The clear and delete handlers in the main window have to move their follow-up work (refreshing the list, reporting an error) into the callback. Whatever must not race a pending deletion should go through `AfterDeletions`; which callers need that still needs a look.

Tests should pin down several things. A disk failure during Clear Log keeps every row and shows "disk I/O error", and a later clear succeeds while the other task's rows stay. The windows keep turning while a large clear runs. With the worker held partway through a deletion, a real click or key press still reaches the window. Closing during a deletion writes nothing more. The existing large-log tests need a helper that waits until the queue is empty before they check anything.